Two windows of the same user share one temporary log, "temp.txt". A run started in one window while the other is still renaming mixes its records into the same file. "Deshacer" in a window then undoes whatever that file holds last, which may be the other window's run, not its own. Each window's undo should reverse that window's own last run, whatever the other did since. Undoing it should also be reflected in the run history, so that the entry reads as undone.

Right now DeshacerTemporal opens e.RutaLog, the shared temporary log, and hands the open device to DeshacerLog. DeshacerLog reads it whole and builds its own RenombradorLog over the estado and pantalla. Because every window points RutaLog at the same path, undo follows whichever run last wrote there. Processing is moving to give each run its own log, opened and put in place of "temp.txt", with the finished path stored in e.LogPropio. Undo has to read that path instead of RutaLog.

I'm renaming DeshacerTemporal to DeshacerPropio. It opens e.LogPropio and returns false when that is empty, meaning the window has not run anything, or when the file can't be opened. As before, it clears FicheroLog so nothing is recorded. After the undo it looks up the log's entry with LeerEntrada and marks it EstadoEntrada::Deshecha. If no entry can be read, it skips the marking.

DeshacerLog now takes the bytes and a PasoRenombrar from the caller instead of a QIODevice and building its own step. That lets other callers, such as undo from the history, pass content and a step that renames in a different folder. The header drops QIODevice and QString for QByteArray.

Callers of DeshacerTemporal need the new name. The tests should pin down several things. Two interleaved windows each undo only their own run. "temp.txt" ends up holding the latest run. The history entry reads undone afterwards. The case-only renames on a card still come back to their old spelling.